Scanning a scenery folder reads every BGL file in full, even though most of them are large terrain or object files with no airports. This makes scans slow and memory-heavy. Only files that actually hold airports should be read in full.

Right now the scanner's `scanFile` loads the whole file through `readWhole` and passes the bytes to `checkBglHead`. That function takes everything from the span: the 57-byte minimum, the section-count bound `(size - kHeaderSize) / kSectionEntryBytes`, and the walk over the section table. Deciding Airports or NoAirports only needs the header and the section table. So the scanner should read the first 24 bytes, take the section count from offset 20, read up to `56 + 20 * sections`, and load the rest only when the verdict is Airports. For that, `checkBglHead` has to accept a partial head plus the real file size. The Damaged bounds stay tied to the file size, so results do not change.

Because `head` can now be shorter than the table, each entry read needs a `b.has(entry, 4)` guard that returns Damaged. I also need a guard for `head.size() < 24` before calling `u32(20)`. Keeping a one-argument overload that passes `data.size()` lets existing callers and tests work as before. Tests should check that a truncated head with a valid file size gives Damaged and not an out-of-range read, and that an airport entry inside the head still gives Airports. They should also check that the log line reports the file size, not the buffer length.